A ledger-update command arriving over the message queue is taken as it comes. Terminal ids, MAC texts and point ids that hold control bytes end up in file contents and in console lines, where they can forge log text or emit terminal escapes. A command listing an unbounded number of terminals makes one file per terminal. Such a terminal or point should be skipped with a readable error, as the ledger download already does. A command bigger than any real ledger should be refused whole, before any file is written.

Today read_terminals walks cmd["data"] and builds a terminal_dev per entry. It checks that the id can name a file (is_safe_name_component) and refuses the whole command otherwise. Nothing bounds the array size, and nothing looks at control bytes in the MAC text or in point ids. The ledger reader and the ledger-update file parser are getting a shared check, drop_control_texts, from ledger/ledger_text_check.h. I want this command path to use that same check with the context "ledger-update command", so the error lines match the other paths.

There are two call sites. The first runs right after the id is read and before is_safe_name_component. A control byte in the id then skips only that terminal instead of refusing the command. The safe-name check still refuses ids that are merely unusable as file names. The second runs after the full entry, MAC and points included, has been read, just before push_back. It drops a terminal with a bad MAC and drops bad points, since the test expects P's file without the P-1 point.

For size I reuse kMaxLedgerItems from ledger_download.h. The check runs before the loop, so a refused command writes nothing, and it returns nullopt.

Tests should pin down several things. Exactly kMaxLedgerItems entries pass and one more is refused, with the count in the message, no files and no replies. The escaped error lines appear, and no raw ESC or BEL byte reaches the output.